When a project settings file is loaded, every field the file leaves out becomes empty text and its default is lost. A hand-written settings file therefore has to list every key, even the ones it does not change. A missing key should keep its default, shown as text like the other loaded fields. A key written with no value should still mean empty text.

Today load_settings first calls reset_settings. Then, for each entry in kFields, it asks the table for the first value under the key and converts that value to KV_TEXT. It stores the result over the member whatever happens. Because first() leaves the value as empty text when the key is absent, an omitted key and a key written bare both end up as empty text, and the default from reset_settings is thrown away. The table alone cannot tell these two cases apart. So I need load_settings_file to also report which keys appeared without a value, collected into a vector of key names. I'll need to look at that function and its other callers to add the output parameter.

The new rule per field: if first() finds the key, or the key is in the empty list, assign the value. Otherwise leave the default. Then convert the field to text either way, so defaults keep the same type as loaded values. Duplicate keys still take the first occurrence. Tests should pin three cases: an omitted key keeps its default as text, a bare key gives empty text, and a repeated key keeps its first value.